The errors that appear when the preview folder cannot be prepared are hard-coded in English. The rest of the app's user-facing messages are becoming translatable, so these two should also reach translators and show in the user's language.

In PreviewSession::ensureFolder, two errors are built with QStringLiteral and handed back through errorText. The first covers an empty, relative, or non-directory temporary folder. The second covers a QTemporaryDir that fails to become valid. Because QStringLiteral is invisible to lupdate, neither string can ever be translated. The fix is to wrap both in QCoreApplication::translate under the "PreviewSession" context and include QCoreApplication. This is a member of PreviewSession, not of a QObject subclass, so tr() is not available. The matching link error in the preview pages code uses the same context, which keeps all preview-folder messages together for translators.

The %1 and %2 placeholders need to survive translation unchanged, and .arg() still fills them after the lookup, so paths and dir.errorString() are substituted as they are now. The adjacent literals still join into one source string, which is what lupdate needs. With no translator installed, the text stays identical. A test can assert the exact English message for a temp folder that is missing, and check that the native-separator path is still filled in.